The `halvex-cli films` listing shows each film's id, camera type, film number, frame count, download date and embedded date. It does not show which film stock was loaded. The library can now record a film stock per film, and scripts that read this listing want it too. It should come as one more tab-separated field at the end of each line, empty when no stock is set.

Today each output line is built from query values 0 through 5. Dates pass through `DateText`, and the fields are joined by tabs with a newline at the end. The header comment, `kFilmListColumns` and the parser's description all name exactly those six fields. The database updater now ensures a `film_stock` text column on `films`, so I can read it directly. I append it as the last field so existing consumers that index by position keep working, rather than slotting it next to the camera data. Appending means the SELECT must also fetch `film_stock` as its seventh column, and I still need to check that query.

A NULL value's `toString()` gives an empty string, so an unset stock prints as an empty trailing field. That matches how an unembedded film leaves its date empty. A stock name containing a tab or newline would break the line format; I should decide whether that needs guarding. I also update the header comment, `kFilmListColumns` and the help text so they match the output. A test should pin down that every line has seven fields, with the stock last and empty when unset.